Users can now pick a sound device with `-o sound-device=NAME`, but nothing checks this against a real PulseAudio server. With more than one sink, the sidetone should behave as follows. It plays on the sink named with `-o`. It plays on the server's default sink when no name is given. It stays on the named sink when a client asks for the same sound system again. A name the server does not know should end start-up with exit status 1, and the log should name the device and the system. Without such a check, a regression would send the sidetone to the wrong speakers unnoticed.

Today the PulseAudio test server starts pulseaudio with a fixed argument list: no daemonizing, no idle exit, no default script, one `module-null-sink`, and `module-native-protocol-unix`. That gives exactly one sink, which pulseaudio names "null". One sink is not enough to tell "plays on the named device" apart from "plays on the default". So the server needs to be able to load more null sinks, each with a `sink_name`. I'll give the constructor an optional vector of names that defaults to empty, so the existing keying test builds its server unchanged.

I'll assemble the arguments in a vector. The plain null sink goes first, then one `--load=module-null-sink sink_name=X` per name, and the native protocol last. I expect the sink loaded first to stay the server's default, so "null" remains what an unnamed stream lands on. The new test asserts exactly that, which means it will fail loudly if the assumption is wrong.

To see where the sidetone plays, I'll ask pactl rather than trusting the daemon's own log. Running `pactl list short sinks` gives each sink's index and name, and `pactl list short sink-inputs` gives each stream's index and sink index. Both outputs are tab-separated, so a small splitter and a join on the sink index turn them into a list of sink names, one per stream. I run pactl through the same `spawn` with the server's environment, and `waitpid` it before reading its output file. Streams appear and disappear asynchronously, so comparing once would be flaky. Instead I poll, up to 100 times at 50 ms apart, until the list equals the expected one. Comparing the whole vector also catches a leftover stream from an earlier daemon or a duplicated stream, not just the presence of the right sink.

The test runs three cases. First, a daemon started with `-x p -o sound-device=desk` should produce a stream on "desk". Then I send ESC "fp", which I take to be a request for the PulseAudio system again. I wait for a second "starting generator with sound system" line. The stream must still be on "desk", and the output must not contain the "plays on its default device" note, which belongs only to a switch to another system. Second, a daemon with only `-x p` should land on "null". Third, `-o sound-device=nosuch`, run to exit with `-n` and a free UDP port, must exit with status 1. Its output must contain the EE line "failed to create generator…" immediately followed by the WW line naming "nosuch" and "PulseAudio", so the wording and the order are both pinned. The test skips when pulseaudio or pactl is missing and under ThreadSanitizer, matching the existing PulseAudio test.

Separately, the existing keying test decodes "PARIS" with `morse_decoder::decode`. I'll switch it to `check_keyed` with the expected text. That helper probably reports mistimings relative to what was meant to be sent, which makes a failure easier to read. The assertions on `text` and `mistimed` stay the same.

Nothing else in this file needs to change. The daemon's handling of the option, and the warning text, live elsewhere and still need a look to confirm that the expected log lines match exactly.